The FM preset window keeps its placement numbers and default password text privately inside its form source. The channel window's equivalents already sit in its shared choices header. The FM header's comment even points readers to a "layout table" in frm_fm.cpp. Constant names across the editors also mix styles, such as Name_last_char, kFm_rows and place::Margin. I want one consistent naming style, with the FM window's fixed choices kept where the channel window keeps its own.

Today the FM form source has an anonymous-namespace `place` block. It holds Margin, Gap, button, label, box and bar sizes, plus Default_password. The FM choices header holds only Name_last_char and Name_first_shown, and a comment that sends readers to frm_fm.cpp for the layout. The channel editor instead keeps Default_password and its twip sizes in chann_choice. So the two windows disagree on where fixed choices live, and names follow three different casings. I will move the FM values into fm_choice beside the name limits, with the same values and the same placement comment, and replace the pointer comment. Every constant gets the kCamelCase form: kNameLastChar, kNameFirstShown, kDefaultPassword, kMargin and the rest. I'm not inventing a separate layout struct, because the channel header already sets the flat-constant pattern.

Callers have to follow. The FM form now includes fm_choices.h and sets Text_PassWord from fm_choice::kDefaultPassword. Its placement code will probably need updating to the new names; I still need to check that. The fm_rows names (kFmRows, kFmPresets, kFmColNumber), the T message pairs and the chann_choice constants get the same renaming. Any other users of Name_last_char or Name_first_shown still need a look. Nothing should change in behaviour: a test should confirm the password box still shows 580317 without counting as edited, and that control positions are unchanged.